On the options form, the scheme panel's insert button does nothing. Users cannot save the current values as a named scheme. It should let them pick a name, or replace an existing scheme, store the values, and refresh the scheme list so the new entry shows at once.

Today the form declares click handlers for notify and condition controls, but nothing is wired to btnInsert. The base form already has SaveScheme, and it now holds the loaded schemes in ClientDataSet1 with a real lstCondition list. The missing piece is the step between the button and that save. I'll declare btnInsertClick in the header and hook it up in the constructor. The handler runs the save-scheme dialog over DateFieldList, so date fields get their rules. Then it calls SaveScheme with SchemeControls and the chosen name and replace flag, and reloads the list. I'll also add saving schemes to the unit notes in the header comment.

One catch: the scheme panel takes no focus in this toolkit. Clicking the button does not fire the exit check of the field being left. So the handler calls RunExitCheck first and stops if that fails. An empty name from the dialog means the user cancelled, and nothing is saved. Separately, RightsLoaded hides the panel when SchemeControls is empty, and it must call layoutFrame so the pages fill the space the panel leaves. Tests should cover three things: a failed exit check skips the dialog, cancelling saves nothing, and a save followed by the reload shows the new row.